The list benchmark only measures the route where a report is stored as page pictures, read back and played onto the PDF writer. That says nothing about what printing the same list straight to a printer costs, where pages go to the writer as they are generated. I want the benchmark to also time printing that list on the PDF printer, end to end and including the report run, and report it in pages per second. It should run by default, and it should be possible to run it alone through the existing "only" selection with the value "print".

Right now, once the list report is set up and its database texts are made opaque, the benchmark returns early unless "only" is empty or "pdf". Then it sets the first-page-header and last-page-footer options and runs the report into a TRpPrinter store. It writes the store to an in-memory PDF through writePdf and reports the end-to-end rate and the per-page split: generating, reading each page back as a picture, playing it on the PDF writer, and the writer's page ends. After that come the PDF size and peak memory. Nothing here measures the direct printing path. The split suggests that recording and replaying the page pictures costs real time, and without a direct number I can't tell how much of the total is that overhead and how much is Qt's PDF writer itself.

I plan to add a second measurement after the existing one. It installs the PDF printer through ReportPrinting::installPdfPrinter, which needs the print/ReportPrinter.h include. The output goes to a file in QDir::temp(), because the printer writes to a path and not a buffer. The measurement times PrintReport on the same report with cpuSeconds, calls ReportPrinting::uninstall afterwards, and removes the file with QFile::remove. The timing includes the report run, so it is end to end like the first figure. I'm not building a variant of writePdf that takes pages as they arrive. The printing path already exists in the application, and measuring it directly is the honest comparison.

The "only" gate has to let "print" through as well as "pdf". The store-and-replay block then runs only when "only" isn't "print", so the printing measurement can be isolated. This leaves a problem with the page count. In print-only mode there is no store to ask, so pages stays zero. For that case I fall back to 201, the count this list is expected to produce. That is a known weakness: if the list's size changes, the constant has to change with it. It would be better if PrintReport exposed the page count, which still needs a look. When both paths run, the store's count is used. The report options are set once before both runs, so both use the same options. Peak memory is reported after both runs, so by default it reflects the larger of the two.

I'm keeping the existing BenchData lines unchanged apart from reflowing them inside the new block, so any consumer keyed on those labels keeps working. The new label is separate. I also need to make sure installPdfPrinter really sends PrintReport to the file without a dialog, and that uninstall restores the earlier state. Otherwise later code in the same process could print somewhere unexpected.

A check should run the benchmark with "only" set to "print" and confirm three things. The new pages-per-second line appears, the PDF lines do not, and no file is left in the temp directory. Running with nothing set should give both sets of lines, with the page count taken from the store. Running with "pdf" should still give the PDF lines together with the printing line.